Copying text out of the rich-text editor only puts the editor's own container format and plain text on the clipboard, and pasting only understands the editor's own format, code pastes, or plain text. When RTF comes from a word processor or another program, its formatting is lost, and copied text reaches other programs without formatting. Copy should offer RTF alongside the other formats, and paste should accept RTF and keep its formatting.

Right now Copy builds a QMimeData holding the container under kClipboardMime plus SelectedPlainText as text. Paste first tries our own mime, accepting container formats 1 or 3, and after that it falls back to code paste or plain text. The RTF converter sits in a layer the box widget should not depend on. So instead of hard-coding RTF here, I'm adding a small registry next to CodePaste, a list of foreign formats keyed by mime. Each entry has an optional fromContainer and toContainer function. The RTF layer registers itself, and registering the same mime again replaces the old entry. The widget just loops over whatever is registered.

On copy, each format with fromContainer converts the container when a set exists. An empty result means the converter could not handle it, so that mime is skipped. On paste, foreign formats are tried only when our own format did not already succeed. Each one needs a toContainer function, a set, and the mime present on the clipboard. Paragraphs with no style of their own get the box's DefaultStyleNumber. The result is used only if ContainerFormat reports 1, so an empty or unusable conversion falls through to the plain-text path. A UI test should copy text and find an RTF payload on the clipboard. It should also put RTF on the clipboard, paste it, and check that both the text and the bold survive.